The viewer's window-side connection object reaches straight into the RFB session's internals: target host and port, the running flag, the session's option copy, framebuffer, title, passwords and server state. The session runs on its own network thread, so these cross-thread reads are fragile and tie the window code to the session's layout. Closing still takes two raw integers left over from Windows messages. I want the window side to learn about the session only through what the session publishes and the commands it accepts, with a clearly typed close reason. Connecting, the status window, the toolbar, idle time-out and save-as-default must keep working.

Today ClientConnection treats RfbSession as a bag of public fields. PrepareStart writes m_host, m_port, the proxy fields, m_encPasswd, m_cmdlnUser and m_clearPasswd into the session one by one, edits the session's own m_opts and copies it back, and calls LoadDSMPlugin itself. ShowStatusWindow reads m_host, m_port and m_running. CompleteStart reads m_title. CloseSession and SideWindowsLetClose read m_running. The idle timer is fed from m_idleSeconds after a bare ServerStateChanged. Init also installs a static sessionChooser on RfbSession that opens a QInputDialog. All of this happens on the GUI thread while the session mutates the same state on its network thread.

The fix is to make the session the only owner of that state and give the window side a snapshot. For startup I build a settings value locally: options, target, an optional stored password, user, clear password and the listener flag. I hand it over once with session->Prepare. Nothing is written field by field any more. In both branches m_opts now comes from the local options, and the shown target comes from the local target. I considered keeping the direct fields and adding a lock, but that still leaves the window depending on the session's layout. I also considered giving the session getters for every field, but that scatters cross-thread reads. One value type, delivered by signal, is cleaner. The session now has to do the DSM plugin loading and password handling inside Prepare; I need to check that it does. The static chooser hook goes away from here, so I must confirm where the choice between several helpdesk sessions is made now.

At run time the session delivers its info by value. Connected carries it, and a single InfoChanged replaces EncodingUsed and ServerStateChanged. ClientConnection keeps its own m_info. OnInfo compares against the previous copy. It updates the status window's encoding only when the label changes. It resets the idle interval and emits RebuildToolbar only when remote input, idle seconds or file-transfer capability change. That keeps needless toolbar rebuilds away now that one signal covers everything. CompleteStart runs before queued signals may have arrived, so it pulls session->Info() directly, takes the title from it, and uses its options to save the connection as default. ShowStatusWindow uses session->Target(), m_info.encodingLabel and IsRunning().

CloseSession(int, int) becomes CloseSession(CloseReason). The ByUser case still asks for confirmation when the session is running and m_Exitcheck is set, and it still marks m_closedByUser. ByProgram goes straight through, subject to the side windows. Every caller passing CLOSE_BY_USER or CLOSE_BY_PROGRAM has to move to the enum, including the idle time-out, which counts as a user close.

Outside this file, the header turns the public members into accessors: Options(), Info(), Frame(), Status(), Idle(), FromListener(). Frame() and Status() are defined here because they return QPointer-held windows. ViewWindow and FrameWindow switch to IsRunning(), a const Frame() for the framebuffer, and Options(). The FrameWindow toolbar lambda takes the info from Connected instead of reading m_fileTransferCapable. The tests switch to the same accessors. NoteRemoteInput lets the toolbar show a toggled input state before the server confirms it.

Tests should pin down that the live status window shows the current encoding and that its button leaves the session open. A changed idle or input state should rebuild the toolbar once, and a changed encoding alone should not. A user close with the exit check on should ask before closing, and a program close should not. Save-as-default should store the target that was actually used.